When the agent stops or restarts while the ingest server is unreachable, every sample not yet delivered is lost. The stop log then reports them as dropped. Samples taken while pushes fail should survive a restart and be sent after the next start, and the stop line should say how many were kept rather than dropped.

The run loop keeps samples that have not been pushed only in the batcher, in memory. When the loop ends, RunSummary counts everything still pending as dropped. run_daemon builds RunParts with a client, a metrics reader and the signals, and loop_settings copies the period, the final push limit and the clock into RunLoopSettings. Nothing tells the loop where it could persist anything. The loop needs a pending file path. I put it on RunParts so tests can point it into a temporary directory, and loop_settings copies it into RunLoopSettings. An empty path means no file.

In run_daemon I derive the path from the state path and, when it is set, the runtime directory from the environment. The runtime directory may be unset, so I pass an optional rather than a possibly null string. Because loop_settings is called per run, the comment on the settings says a reload keeps the first run's file. That needs a look so a SIGHUP reload does not switch paths.

Tests should pin down three things. No file, not even a temporary one, appears while pushes succeed. Samples are kept from the first failed push until one is delivered. The stop line reports kept= alongside delivered and dropped.